Each time a run's journal grows, the whole file is read and split into lines again from the first byte, even though only a few lines were appended since the last read. For long runs with large journals this makes every refresh cost as much as the first open. The journal line reader should be able to carry on from where an earlier read stopped and hand over only the lines added since. It must be sure the file is the same one and its earlier content is unchanged; when it cannot be sure, it should say so, and the caller reads the whole journal again.

Today `for_each_journal_line` builds a `LineSplitter`, feeds it every chunk from `files::read_regular_chunks` starting at offset zero, and returns whether the read had no error and `finish()` accepted the tail. The splitter knows nothing about file offsets. It holds the pending partial line, or a skipped line's cut sequence, and nothing more. So nothing from a finished read can be used to start the next one, and a caller that sees the journal grow has no choice but to replay everything.

To resume I need three things from the splitter. The first is the offset of the line not yet ended, because the next read must start there and see that line whole. The second is the total bytes fed. The third is the start and bytes of the last complete line. The last complete line is what lets me check cheaply that the region just before the resume point still holds what I read. I keep its bytes, hash them with `std::hash<std::string_view>` into the returned end, and on the next read I start at `last_line_start`, re-collect exactly `tail_start - last_line_start` bytes, and compare hashes. Identity alone is too weak, since a file truncated and rewritten in place keeps its device and inode. Hashing the whole prefix would cost the full read I am trying to avoid. The check is also bounded by device, inode and the new size being at least the old end. Past that, it only shows that the last line is unchanged. It does not show that the whole prefix is.

Some cases must make a read not resumable. A last complete line past the line bound has no kept bytes, so `last_line_known_` goes false. Holes folded into a NUL make offsets meaningless, so the read trace needs a `folded_holes` flag. A file that changed size while it was read, where the identity's size is not the fed offset, is also out. Any read error or a `finish()` that failed rules it out too. In `feed`, a chunk with one line feed takes its last line from the pending bytes in `end_line`. With several line feeds, the last line lies wholly inside the chunk, found by searching back from `last - 1`, which always lands at or after `first`. If nothing is checked yet, meaning no complete line, the splitter starts fresh at `tail_start`. If the read ends before the checked bytes are all seen, the result is in doubt.

`finish()` may hand an unfinished tail to `visit`. Resuming re-reads that tail from its start and would hand it over again, so I record `tail_visited` and leave the decision to the caller, which knows whether the tail actually produced something. The continuing read returns three outcomes: read, not UTF-8, or in doubt. Everything in doubt falls back to a full read.

Other pieces have to follow. `read_regular_chunks` needs a start offset and must set `folded_holes`. `for_each_journal_line` gets an optional out-parameter for the end and always reads into a local trace so it can compute it. The view reader has to mark an end not resumable when the visited tail made an envelope. The run cache probably needs to size what reading on from a base will hold.

Tests should pin down several things. Appending lines yields only the new ones. A tail line completed later is delivered once. Rewriting the last complete line in place, truncating below the old end, or replacing the file gives in doubt. Invalid UTF-8 in the appended part gives not-UTF-8. Over-long and sparse journals are never resumable. Chunk boundaries that cut the checked line or the tail must still give the same results.